The player generators get their first names and surnames from a world object that has to hand out a mutable name loader, which also reads the program's name files on first use. Test and benchmark worlds should be able to supply their own plain name lists through a read-only world, and worlds that supply none should still get the program's lists.

Today IGeneratorWorld::Names() is a non-const override that returns a CGeneratorNames&. That one class parses the "%language" lists, picks names with PickSurname and PickMaleFirstName, and probably loads the name files lazily, which is likely why the world has to hand it out mutably. My plan is to keep the plain lists, their parsing and picking in their own class, and to keep the lazy program-wide loading in GeneratorNames. Picking becomes Pick(kind, language), so OpenPlayerGenerator calls Pick(CNameLists::SURNAME, …) and Pick(CNameLists::MALE, …). Names() becomes const and returns a const CNameLists&, which works as long as Pick itself is const.

In this test's fake world I switch the include to NameLists.h, change the member to CNameLists, and turn the override into const CNameLists& Names() const. The benchmark and the fuzzer need the same edits, and the fuzzer now passes std::string(in.rest) to Parse. The program-wide names test should check that a world without an override uses the shared lists, that those lists are read on first use, and that each missing file is reported once.